An editor window's identity is its file name, whether it is still untitled, its document kind and its caption. Today each of these is a separate public field, or in the caption's case the window title, and any code can set one without the others. A window can then show one file's caption while holding another name, or be marked untitled while still holding a file name. The goal is to keep these four in agreement at all times, and to let outside code read them but not change them.

At present TcwEdit exposes FileName, Untitled and DocType as public data members. Caption() just returns windowTitle(). The constructor sets the title to "New". FormCreate, CreateUntitled, SetUntitledName and LoadFile each assign a different subset of these values. LoadFile's catch path clears the file name and sets Untitled without touching the caption. Frame code and tests also read, and possibly write, the raw fields. Nothing ties the four values together, so the caption can drift away from the rest.

I plan to gather the four values into one private identity record with a single private setter. The setter replaces the whole record and then sets the window title from its caption, so the title can only come from the record. The public accessors FileName(), Untitled(), DocType(), Caption() and Identity() give read-only access. I considered adding a separate setter for each field, but that would keep the same drift risk. Each path that changes part of the identity now copies the current record, edits what it needs, and passes the result back through the setter. LoadFile sets the name, the untitled flag, the kind from the extension, and the caption in one call. Its failure path copies the current record, clears the name, and sets the flag back to untitled.

Every caller that reads a field now has to call it as a method. This covers Save, which branches on Untitled() and then writes FileName(), as well as the frame code and the tests for commands, the editor and the frame. Any other code in the class that assigns these fields, such as SetDocType or SaveAs, still needs checking so it goes through the setter. The tests should confirm that untitled, loaded, failed-load and saved-as windows report a matching caption, name, flag and kind.